In the AVX2 single-qubit chunked kernel, the prefetch for large chunk distances is tuned poorly. When the prefetch distance goes beyond 8 KiB, the hint in use does not give the best throughput for 16 KiB to 128 KiB chunks. Those gates should run closer to the in-place floor, since the benchmark's gate/floor ratio is the number that counts.

In apply_single_qubit_chunks_avx2, for targets between kStreamedMinTarget and kStreamedMaxTarget, the kernel prefetches `ahead` bytes ahead. That distance is the chunk size, with a floor of 4096. Up to 8192 it uses streamed_chunk with _MM_HINT_T0. Above that it uses _MM_HINT_T1, on the idea that the data should land in L2 rather than L1. With chunks of 16 KiB to 128 KiB, the T2 hint comes out ahead. T2 keeps the data out of L1, and probably out of more of the cache nearest the core, while the whole next chunk still arrives in order ahead of use. So I'm switching the else branch to _MM_HINT_T2 and keeping the 8192 threshold and the T0 branch as they are. The comment changes to say the far data stays out of L1, rather than claiming it goes to L2, and that this hint measured best for that range.

Trusting a comparison this close needs steadier measurements. The benchmark now times the floor and the gate in back-to-back pairs and reports the median of the per-pair ratios. That way, drift in machine speed during a run affects both sides of each pair alike.

The branch only applies to targets whose chunk exceeds 8 KiB. Correctness doesn't change, because prefetch hints don't alter results. Existing kernel tests should still pass unchanged. The benchmark ratio for those qubit counts is what to watch.